Closing the update dialog while the last patch file is being applied treats the run as stopped, even though nothing is left to apply. It should then count as completed, and the dialog should still close. Only when more patch files remain should closing stop the run first.

In ApplyPresentPatchFiles, a close request made during ApplyPatchFile is checked right after that file finishes. If set, the code returns through StopForCloseRequest, whether or not another present patch file follows. So a request during the final file ends in the stop path although the run is in fact finished. I move the check to the top of the loop, after the FileExists skip. That way it fires only when there is really a next file to apply. Once the loop runs out, the run completes normally. The check after AskForCd stays, and an m_bError return still wins over a pending close. The OnCancel comment needs updating to say the run stops before the next patch file and the dialog then ends.

One edge case: the new check also catches a request made before the first present file. I still need to confirm that the completion path after the loop ends the dialog when m_bCloseRequested is set, probably in whoever calls this function. Tests should cover three cases. A close during the last file gives a completed run and a closed dialog. A close during an earlier file leaves the next file unapplied and goes through the stop path. Trailing missing patch numbers do not turn a completed run into a stopped one.